Every co-threaded unit (CPU, VDP, PSG, FM) repeats the same boilerplate: a file-level pointer array and one entry function per unit id, since co-thread entries take no argument. This is duplicated, error-prone and hard-wired to two units. I want one shared way to bind a unit's main() as its co-thread entry.

Right now each of the CPU, VDP and PSG power() functions maps unit_.id to a slot with `unit_.id == 2 ? 1 : 0`, stores `this` in a static array such as running_vdp, and passes create() one of two hand-written [[noreturn]] functions that call main() on that slot. FmUnit does the same with a single running_fm pointer and fm_entry_unit1, since it returns early unless unit_.id is 1. The comment in the CPU file says why this exists: the entry takes no argument. So the pattern is copied four times with small differences, and any id other than 2 quietly lands in slot 0.

I'll add a templated UnitEntry<T>::bind(object, id) in a shared header. It records the object per type and id, and returns a plain entry function that calls main(). Cpu, Vdp, PsgUnit and FmUnit all switch to it, and the anonymous-namespace pointers and entry functions go away. A template keeps the per-type storage that the current globals provide. The alternative, changing create() to take an argument, would reach into the co-thread layer.

Tests should check that two units of the same type each reach their own main(). They should also check that a VDP and a CPU with the same id don't overwrite each other's binding. I still need to look at how bind treats ids outside the expected range.